The data-entry editor is awkward on a small laptop screen and in everyday keyboard use. It opens too tall for a 1366x768 display with a task bar. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp do not reliably switch pages: when a control such as a drop-down list has focus, it takes those keys itself. A status message from one menu command also stays on screen after the next command runs. The editor should open at a size that fits such a screen, switch pages with those keys from any control, and start each command with an empty status line.

FormCreate resizes the dialog to 960 by 680, which is too tall once a task bar takes its share of a 768-pixel screen. Pages now sit in a scroll area, so a window smaller than a page scrolls instead of clipping or refusing to shrink. That lets me pick a size for the small screen rather than for the largest page: 980 by 620. I will note in a comment why that size was chosen.

Page switching runs into the key handling of the focused control. The dialog's keyPressEvent only sees keys the focused widget passes on. A combo box takes PgUp and PgDown, and Qt's shortcut system can claim Ctrl combinations before the control does. An override on a single page or control would miss the rest. So I install an event filter on qApp and look at both ShortcutOverride and KeyPress. I act only when the watched object is a widget that this dialog is an ancestor of and the dialog is visible. Everything else goes to the base eventFilter, and key events without Ctrl return false untouched. Ctrl+Tab and Ctrl+PgDown step forward, or back when Shift is held. Ctrl+Backtab and Ctrl+PgUp step back. On ShortcutOverride I accept the event and return true, so no shortcut fires. On the KeyPress that follows, I move pcEnterData_ to the next or previous index, wrapping modulo count, and I guard against a count of zero.

Clearing the status line belongs where menu actions are connected in BuildMenus. For each action that has a matching slot, I connect a lambda to triggered before connecting the slot itself. Qt calls connections in the order they were made, so the status is cleared before the command runs. The lambda only clears when Idle() holds, so a message from work still in progress is not wiped out. Actions without a slot still get no connection, which I now express as an early continue.

The header needs the eventFilter override and a comment on it. The page base class supplies the scroll area and a Content() widget that layouts now go on. Any page that builds its own layout on the page itself instead of through PlaceColumns probably still needs a look, so that it moves onto Content() too.

Tests should cover these cases:
- With focus in a drop-down on a page, Ctrl+Tab and Ctrl+PgDown advance one page.
- Ctrl+Shift+Tab and Ctrl+PgUp go back one page.
- Stepping past the last page wraps to the first, and stepping back from the first wraps to the last.
- PgUp and PgDown without Ctrl still reach the control.
- Keys in other windows are left alone.
- Triggering a menu command while idle leaves no earlier status text behind.